The sample-file server keeps whatever clients send. A client can stream chunks of one unfinished file list without end, register without limit, and ask it to hold any number of files with paths of any length. Each of these makes the server's memory grow with no bound. When the server does drop a list that is too long, the client still gets success, so it cannot tell the list was ignored. The server should cap per-client and total pending list bytes, registrations, held files and their path bytes. It should drop an offending list or registration whole and tell the client through an over-limit status.

The server tests already cover one limit, the entry count of a pending chunked list. In that test a list of kMaxPendingListEntries + 301 paths is dropped and the earlier list of 601 stays in force. But sendSampleFileList returns 0 for it. The client never waits for an answer to list chunks or to registration, so a refusal cannot reach it. An entry count also says nothing about bytes. A few hundred very long paths per chunk can pile up hundreds of megabytes under a single list id before the final chunk arrives.

The server is changing to answer registration and the final list chunk with a 4-byte status: taken, over limit, or not registered. The client maps that status to kClientOk, kClientOverLimit or kClientNotRegistered. Only the final chunk waits for the reply. The server handles the chunks of one connection in order, so a list dropped part-way can be reported at its end. That keeps streaming cheap. So the existing expectation changes from 0 to kClientOverLimit, while the earlier list still shows progress 601 and a later 3-path list is taken.

For the byte limits I want an end-to-end test against the real server process, not a unit test of the bookkeeping. The point is that resident memory stays bounded. I bypass the client and push raw chunks through a RemotePort: 400 chunks of 300 paths of 3400 bytes under list id 77, about 408 MB, far past the 16 MiB one client's unfinished list may hold. The final chunk must come back with kReplyOverLimit, and the previous one-path list must still be in force. VmRSS from /proc must not rise by more than 64 MiB. Under the sanitizer the quarantine would keep every freed chunk and hide the fix, so I cap it with ASAN_OPTIONS quarantine_size_mb=8. The same test covers the total limit. Five clients each stream 15 chunks, about 15.3 MB, below their own limit but not below 64 MiB together. The first four are taken with 301 distinct paths each, the fifth is refused and shows progress 0. A small list afterwards must still be taken, so the server recovers.

The registration and held-file caps are too large to reach quickly in the normal build. They need a separate server build with tiny limits: 3 clients, 10 held files and 4096 bytes of held paths. Its path comes in as QUILLORANTICS_TEST_LIMITS_SERVER_PATH, checked by an #error like the other paths. The build files still need a look to add that target and the define.

The cases that matter in that test are the boundaries. A fourth registration is refused, and that client's send reports not connected. Files another client already holds cost nothing extra. A list that would add an 11th file is refused. Two 3000-byte paths exceed the path-byte limit, and even one is refused while another client holds all 10. A client replacing its own list must have its old files released before the new list is counted: client 1 going from 10 files to one frees room for client 0's long path. The counts must also add new files to ones already held: 2 + 9 would be 11, so that list is refused. Leaving must free the registration slot so the fourth client can connect.

I drive these as a table of steps with client index, paths, expected status and progress afterwards, using SCOPED_TRACE for the step index. The progress checks confirm that a refused list leaves the previous one in force.